An ordered flush on a fixed-packet drive first writes the staged blocks nothing on the disc names, then the allocation state, then a synchronisation, and only then the entries rewritten in place. But a block staged in place while that first part is running also goes out in the flush's own pass. Such a block may name blocks allocated after the allocation state was written, so the disc can briefly name space it does not record as allocated. Each flush should write only the in-place blocks its own ordering covered, and leave later ones for the next flush.

Today `UdfWriteBeforeEntries` asks `LateBlocksStaged` whether any entry has a block in both `Mask` and `LateMask`. If one does, it writes the fresh blocks and the allocation state, then synchronises. After that the flush's own pass in `UdfFlushPackets` writes every entry it finds, late or not. Nothing records which late blocks existed when the ordering began. An entry that gets rewritten in place between the ordering and the pass is treated like one the ordering covered, yet the state on the disc may not include the blocks it points to. That gap is the whole bug.

I want a per-block record of how far each late block has got. `DIRTY_PACKET` gains `OrderingMask` and `OrderedMask`. At the start of `UdfWriteBeforeEntries`, under the packet-table mutex, I set `OrderingMask` on every entry to its late blocks that are not yet ordered. Those blocks were allocated before they were staged, so the state this ordering writes covers them. Only if the write succeeds do I move them into `OrderedMask`, masked again by the current `Mask & LateMask`, and clear `OrderingMask`. A failure leaves `OrderedMask` unchanged. The stale `OrderingMask` does no harm, because the next ordering overwrites it before it is used. I split the current body into an internal `WriteBeforeEntries` so this bookkeeping can wrap it. I also add an `EveryEntry` helper so the table walk under the mutex is written once.

`LateBlocksStaged` changes its question to whether any late block is still unordered. Otherwise entries already ordered by an earlier flush would start a new ordering every time. `UdfEnterDirtyEntry` must clear both masks for the blocks it restages. A block staged again may now name blocks allocated since, so its earlier ordering no longer counts. The padding-point initialiser also needs the two new fields, zeroed.

On the pass side I add `UdfLateUnordered`. It is true for a staged entry that holds an unordered late block, and only when `UdfFlushIsOrdered` holds, so unordered flushes behave as before. `UdfFlushPackets` skips such entries by moving `last` past them. The walk wraps round, so I remember the first entry passed over, and meeting its recording address again ends the walk instead of looping forever. `CloseRecording` currently treats the table as non-empty whenever it has any element. Entries left waiting for the next flush would then keep the close going, so it should count only entries that are not waiting.

I considered two other approaches. One is to hold the allocation mutex from the start of the ordering to the end of the pass. That would stall every writer for the length of a flush with synchronisations inside it. The other is to repeat the ordering until no new late blocks appear. Under steady in-place writing that may never end. Taking a snapshot per block costs two `ULONG`s per entry and bounds each flush to the work that existed when it started. The leftovers wait at most one flush.

A test should stage an in-place block while the ordering runs, for example from the state-first routine hook. It should check that the pass leaves that block, and that the next flush writes the block only after its own allocation state. It should also cover:
- restaging an already ordered block, which must drop it back to unordered;
- a failed ordering, which must leave nothing marked ordered;
- a table holding only waiting entries, which must let `CloseRecording` see it as empty and let the walk end;
- a flush that is not ordered, which must write everything as before.